The test launcher can start programs in various console arrangements, but it has no way to show what a Windows tool ends up with when it reads bytes in one code page and the bytes were actually written in another. For example, a tool may read UTF-8 or Windows-1251 output as its own ANSI or OEM code page. Tests need a way to reproduce that mis-decoding: take bytes on standard input, decode them exactly as Windows would in a given code page, and emit the result as UTF-8 so it can be compared.

The launcher's wmain dispatches on argv[1] and the argument count to helpers such as OrphanedOwnConsole and LeaveBehind. Each of them runs some PROGRAM under a particular console or pipe setup. None of them transforms data itself. So a test that wants to know what text a Windows tool stores after reading, say, UTF-8 bytes as code page 1252 has nothing it can call. Reimplementing Windows code-page tables in the test is the wrong answer. The conversion should be done by MultiByteToWideChar itself, because that is what the real tools use, including its handling of invalid sequences.

I am adding a "decode CODEPAGE" mode that takes exactly three arguments and is checked first in wmain. I also document it in the usage comment at the top of the file. Both stdin and stdout go to binary mode with _setmode, so the CRT neither rewrites CR/LF nor stops at a Ctrl-Z. The mode reads up to 65536 bytes in a single fread into static buffers. It converts them with MultiByteToWideChar using the numeric code page parsed by wcstoul, then re-encodes the result with WideCharToMultiByte into CP_UTF8. Every UTF-16 unit needs at most 3 UTF-8 bytes, so a 4×65536 output buffer is enough. A single read caps the input size, which is acceptable for test fixtures.

On edge cases: if either conversion fails or returns 0, the write length is clamped to zero. Empty input or a failed decode returns exit status 2, and success returns 0. A bad code page string parses to 0, which is CP_ACP. That is probably acceptable, but worth knowing. Tests should pin down that known UTF-8 and Windows-1251 byte strings decoded as another code page produce the expected UTF-8 mojibake, that CR/LF bytes pass through unchanged, and that empty input exits with 2.